Computing commands of the command-line program, such as diagnose, should never start the GUI toolkit. Only the drawing commands need it, and loading it for a plain calculation costs startup time and ties headless use to the toolkit libraries. Today nothing checks this, so a stray dependency could pull the toolkit into every run without anyone noticing. I want a test that runs diagnose as a real process and fails if any toolkit library is loaded. It should also confirm that the loader actually reported something, so the check cannot pass vacuously.

The diagnose tests already run celmora-cli as a separate process through the shared helper runCli. That helper builds a shell command from CELMORA_PROGRAM_DIR/celmora-cli and the quoted arguments, sends standard error to a file or to /dev/null, and parses standard output as JSON. It takes no environment, so a test has no way to ask the dynamic loader to report what it loads.

The most direct check is to run the program with LD_DEBUG=libs. The loader then writes every library it starts to standard error, and the test can look for "libQt" in that text. For this the helper needs an environment argument. I will generalise it into runProgram, which takes the program path, the arguments, an optional error file and an optional "NAME=value" string, and prefixes "env " when that string is given. The caller does the quoting. cliProgram returns the build's binary path, and runCli becomes a thin wrapper, so every existing caller behaves as before. I am choosing this over something like inspecting the binary's needed-library list with ldd, because a library could be loaded lazily or through a module at run time. Watching the live process catches both cases.

The main edge case is a test that passes for the wrong reason. If LD_DEBUG is ignored, the error file stays empty and "no libQt" proves nothing. So the test also expects "calling init: " somewhere in standard error, which shows the loader did report. The test should still assert a zero exit status, and it should print the standard output on failure, because standard error will be flooded with loader noise. I give diagnose the same --program-dir, --now, --date, --time and --place that succeed elsewhere, so the run does real work. The error output goes into the fixture's temporary dir.

The test uses EXPECT_THAT with HasSubstr and Not, so the file needs gmock. While I am in the file, I'll let the formatter reorder the includes and rewrap a couple of long lines. That includes the diagnose call in PrintsTheWholeRecord and the exists condition in the real-data test, neither of which changes behaviour. The same include reshuffle applies to the helper header, which moves nlohmann/json into the standard-header block.

The test pins down that diagnose completes successfully, that the loader emits its trace, and that no library whose name contains "libQt" appears in it. It depends on glibc's LD_DEBUG output format. That is acceptable on the Linux build this runs on, and the "calling init" guard turns a format change into a visible failure rather than a silent pass.